When saving a plot, typing a name like "time.pdf" while the dialog's selected filter is still SVG produces "time.pdf.svg". The user clearly asked for a PDF, and the plot export picks the document format from the suffix. A name that already ends in the suffix of any format the dialog offers should be kept as typed. Only a name with no such suffix should get the chosen filter's suffix.

Today withFilterSuffix takes just the chosen filter. It collects that filter's "*.suffix" patterns and keeps the name if it ends in one of them, in any case. Otherwise it appends the first suffix, without a second dot if the name already ends in one. So "plot.pdf" under the SVG filter becomes "plot.pdf.svg". That forces users to pick the matching filter as well as typing the suffix, and the export test has to feed selectedFilterAnswers for each save. The cause is that saveFileNameWithSuffix only passes chosenFilter, although it holds the full ";;"-separated filter string.

I'll pull suffix extraction into a helper and give withFilterSuffix an optional offered parameter, which saveFileNameWithSuffix fills with its filter string. Because the parameter is optional, the other callers and the existing single-filter cases keep working, and empty offered falls back to the chosen filter's suffixes. The appended suffix still comes from the chosen filter. I'm not just accepting any dotted suffix, because "bats.v2" must still become "bats.v2.txt". A chosen filter without a suffix still returns the name unchanged, and that check now runs first.

The data test needs an offered column. It should cover "plot.pdf" kept when PDF is offered beside SVG, and "plot.pdf" with no offered list still becoming "plot.pdf.svg". The export test can then drop its selected-filter answers and rely on the typed suffixes, including "time.PDF" in capitals.